When the desktop app is stopped from outside, by a stop signal, a system shutdown or the end of the session, it does not end the way File > Exit does. It should end just as Exit does, without asking anything. That means notes typed into open call details windows are saved, window placement is saved, the running flag is cleared and the line service child ends, so nothing is lost.

Today DeskApp ends only through the main window's exit path, which reaches onExitRequested. A SIGTERM or a session end never gets that far, so the cleanup Exit does is skipped. There is a second gap too: DeskApp does not keep track of the call details windows it opens. Even an ordinary Exit does not close them, and closing is what writes their notes into the call's record. So I'll keep a list of QPointer<FrmCallDetails>, pruning the null entries each time showCallDetails appends one. onExitRequested will close every live window before the rest of the exit.

For the outside requests I'll inject an EndSignals part through Parts, which is null in tests unless one is supplied. Its endRequested signal connects to a public endFromOutside. That method goes through m_main->exitApp() rather than quitting directly, so the window saves whatever it shows. If there is no main window yet, there is nothing to save, so it sets m_quitting and calls quit(0). The m_quitting guard keeps a repeated signal harmless.

main constructs a real SystemEndSignals, and the DeskOnLine test rig gains an ends parameter. An end-to-end test should send SIGTERM with a call details window open. It should then check that the notes reach the record, the placement is saved, the running flag is cleared and the child process is gone.